The script registry keeps a running entry count, and a public scriptClassCount() exposes it. Only tests read it. Drop the counter and that accessor so the registry has less bookkeeping to keep right. Tests should check the behaviour they care about: a class name is free again, or it is still taken.

Right now ClScriptRegistry keeps a `count` member. It goes up in insert, down in remove and removeFirst, and back to zero in clear, and getCount() returns it. The only caller is scriptClassCount(), and the only things calling that are tests asserting 0, 1 or 2. That is a piece of state that has to stay in step on every mutation path, and nothing in the engine needs it. A count is also a weak test signal. It says how many entries there are, not whether a particular name has been released.

I'll remove `count`, getCount(), and the scriptClassCount() declaration and definition. The tests then have to say what they mean directly.

After linting, registering "Boss" and "Shared" with a null block should succeed, and each gets unregistered straight away. After a destroyed tree or a parse that stopped, parsing "Boss { _class; }" or "A { _class; }" should give the class marker again. After a reload, loading another script that defines Boss should still fail as a duplicate class. Any other callers of getCount or scriptClassCount still need a search before I drop them.